The D-Bus properties handlers each decide for themselves whether a property is present or readable. Get, GetAll and Set each spell out the same checks on the property's exists callback and getter, and Get and GetAll each write the variant value their own way. Because the copies can drift, one method could start reporting a property that another hides. I want a single definition of "present", "readable" and "write this property's value" that all three methods share. The replies, error names and messages clients see today must stay exactly as they are.

Right now the presence rule appears in three places. propertiesGet rejects a property that is missing, has no get, or has an exists callback that returns false. propertiesGetAll skips a table entry on the same three conditions, plus a propertyExists(p) check whose meaning I still need to look up. propertiesSet rejects a property only when it is missing or its exists callback says no, and it does not care about get. On top of that, propertiesGet and appendPropertyEntry each open a variant container of property->type, call the getter, and close the container.

The code works, but it is fragile. A change to when a property counts as present, such as a new kind of conditional property, has to be made in three places with slightly different shapes. The GetAll loop uses a negated "continue" form while Get uses a negated early-return guard, which makes it hard to check at a glance that the two agree.

I plan to pull out three small static helpers next to findProperty. The first answers whether a property is present: it has no exists callback, or that callback returns true. The second answers whether it is readable: it has a getter and is present. The third writes the variant and reports whether the getter succeeded. Get then needs readability, Set needs presence, and GetAll needs propertyExists plus readability. I will keep propertyExists as a separate, unchanged check in GetAll rather than fold it into the new helpers, because I am not sure what it tests, and Get and Set do not call it today. Merging it in would change which properties those two methods accept.

The edge cases all come down to keeping current behaviour. The order of tests inside the readable helper matters a little: checking get first avoids calling exists for a property that has no getter. Get does the same today because of the short-circuit in its condition. Set must keep using only the presence check, so a write-only property stays settable and Set still returns PropertyReadOnly, not UnknownProperty, for a present property with no setter. When Get's getter fails, it must still unref the reply and return DBUS_ERROR_FAILED with "Property not readable". appendPropertyEntry's bool return is currently ignored by its only caller, so I will make it void and add a comment saying GetAll carries on past a failing getter, which is what it does now. Whether GetAll should handle that differently is a separate question and outside this refactor.

Nothing else in the file should need to change, apart from confirming that no other caller depends on appendPropertyEntry returning bool. It is probably file-local, but I will grep to be sure.

Tests should fix the externally visible matrix across all three methods. Get on a property whose exists callback returns false must give UnknownProperty. Get on one with no getter must give UnknownProperty. Get with a failing getter must give Failed. GetAll must omit absent and getter-less properties and include the rest. Set on an absent property must give UnknownProperty. Set on a present property with no setter must give PropertyReadOnly. Set on a present property that has a setter but no getter must still reach the setter.